When a variable's driver in `VariableDriverTable` is replaced or cleared, the caller cannot tell whether the variable had a driver before. It therefore cannot know whether ownership of an old driver has come back to it. `Set` should report whether the variable already had a pair, so callers can free or reuse the old driver correctly.

Right now `VariableDriverTable::Set` gives no feedback. Setting a driver for a variable that already has one overwrites it while keeping one pair. Setting `nullptr` for an existing variable frees its slot. Setting `nullptr` for an unknown variable changes nothing. In each case the caller has to guess whether a previous driver was released back to it. I want `Set` to return true exactly when the variable had a pair before the call, and false otherwise. That keeps the existing behaviour and only adds the signal. A caller that put the driver in probably already knows which one it was, so a boolean is enough. I would still check that assumption at each call site.

The test should pin down each case. A first set of `&a` returns false and a second set returns true. Clearing `&b` returns true, and clearing it again returns false because the slot is already free. Clearing a never-seen `&e` returns false. Slot reuse and the order of apply must stay as they are. Callers of `Set` elsewhere in the project still need a look, so they act on the result.